The padlock's tooltip says "Private: Dave's key checked" even when nobody has compared codes with Dave. That sounds stronger than the truth. The wording should say whose key the peer showed, and whether a person actually compared it. A stranger should be named as a stranger.

Today PrivacyMark::showPrivate takes only a name, and privateText turns that into either "Private: %1's key checked" or, for an empty name, "Private: key not checked". A name is given whenever the key matched an address-book entry. The word "checked" blurs two things: the key matching what the book holds, and a person having compared codes. Elsewhere, codes can now be compared and marked as compared, so the mark should carry that second fact. I'll give showPrivate and privateText a `compared` flag. The texts become "Private: %1's key, compared", "Private: %1's key, not yet compared" and, for an empty name, "Private: a stranger". The flag is ignored in that last case because there is no entry to have compared.

Callers have to pass the flag. The sender panel probably gets it from keyCompared on the station's address book, and the receive side and chat likely need the same. The header comment and its example strings change to match. The end-to-end test expecting "Dave's key checked" should now expect "not yet compared" for an entry nobody compared. A unit test on privateText should pin all three private strings and confirm that an empty name gives "a stranger" whatever the flag is.